On Windows, a path or name given on the command line that holds characters outside the local code page arrives damaged. The rest of the platform layer treats paths as UTF-8. The program's arguments should reach the verbs as UTF-8 too, so such files can be named.

Right now Main reads argv directly. It checks argc < 2, takes argv[1] as the verb, and builds VerbArgs from argv + 2 through argv + argc. On Windows, the narrow argv the C runtime hands over is in the ANSI code page. Characters that page cannot hold are already lost by the time Main runs, and other bytes are not UTF-8, even though the Platform header says Windows paths are UTF-8. Transcoding argv afterwards cannot bring back what was lost. I could switch to wmain, but that would change the entry point for every build.

Instead I declare one call in the Platform header that returns the arguments as strings. The POSIX version just copies argv. The Win32 version ignores argc and argv and calls CommandLineToArgvW on GetCommandLineW, converts each argument with Utf8, and frees the array with LocalFree. If the call fails, the result is empty, and Main then prints usage. Main has to switch to arguments.size() and iterators into the vector. A test should pass a non-ASCII name through on Windows and check that the verb sees it as UTF-8.